Several figures quoted in the guide are not produced by the number generator. They are typed into the prose by hand and drift whenever the model changes. This covers the starting Ay value as the program prints it, how many default runs settle, the β = 0.3 case over a longer run, the vertical and horizontal reach in experiments 3b, 5b and 6b, the run length and damping factor in 9b, the chaos horizon in periods, and the exponent of the defaults' long run. Every one of these should be computed.

The experiment 1 comparison is also stated the wrong way round. It should say how far the simulation falls short of formula (9).

The `compute` function fills the map `n` with named strings that the guide substitutes into its text. Most are formatted through `decimal` from table lookups, `extremes`, `envelope` or experiment parameters. The gaps are figures the prose needs that nothing writes into `n`. For each one I want a value taken from the same tables and runs the figures already rely on, not a new side calculation.

The comparison against formula (9) in experiment 1 is a wording mismatch. `EXP1_FORMULA_EXCESS` computes (|formula| / |x_ref(4)| − 1)·100, which is how much the formula exceeds the drive, measured against the drive. The guide should describe how far the continuous drive falls short of the formula, measured against the formula. That is (1 − |x_ref(4)| / |formula|)·100. The two use different denominators, so the percentages differ and I can't just reword the text. I'll replace the key with `EXP1_FORMULA_SHORT`. The guide text that uses the old name has to change with it, or substitution will leave a dangling placeholder.

Most of the new values follow existing patterns. For Ay, the guide should quote the number as a reader sees it printed, not the mantissa scaled by 1e17. So I'll use `sp::format_scientific` with a ',' separator, probably the same formatting the program's output uses, and keep `AY_START` for text that still wants the scaled form. The steady count comes from the existing `defaults` table, counting rows where `steady` equals 1, next to the total row count. The flag holds whole 0/1 values, so exact comparison is fine. For β = 0.3 I'll sweep a single point at `Tmax` 60 with one thread, as `point` does, because that β's ten periods outlast the normal run. For 3b, I'll measure vertical reach as the larger deviation of y above or below 1 + DYg, taken from `extremes` over the whole run (0 to 1e9). For 5b I'll take half the peak-to-peak of y, and for 6b the largest |x|. For 9b, I'll take `t_end` from `characteristics_of(pb)` and print exp(α·t_end) as the damping factor. The horizon in periods is 1/λ divided by 2π, reusing the `lambda` that is already checked to be positive.

The long-run exponent needs care. I'll read it from the `low` sweep at experiment 9c's β. The prose calls the defaults' chaos lasting, so if that row's `steady` flag is nonzero I'll throw an `Error`, the same way the positive-exponent check does, rather than print a misleading number. An edge case here is that `low.at` needs a row whose β matches `b9c`. I still need to check that the `low` sweep grid includes that value exactly, or that `at` tolerates floating rounding.

Other edge cases: `extremes` over the full window includes the start-up transient. That is fine for "largest reach" figures, but the guide should not describe them as steady amplitudes. The shared 5b and 6b block runs a fresh table for each from `G.args`, which costs a little time but stays deterministic.

A check should pin down that every new key is defined and that the guide has no unresolved placeholders, especially after the EXCESS-to-SHORT rename. The shortfall should lie between 0 and 100 when the drive lags the formula. The steady count must not exceed the run count. Regenerating the guide should also fail loudly if the 9c long run ever settles.